Memory freed by lists built on worker threads stays with the process for the rest of the run. After a window that listed the card index closes, that memory should go back to the system. This should not slow down list, export or import work that depends on reusing freed memory.

Today HeapPolicy::Apply sets M_MMAP_THRESHOLD to kOwnMappingBytes and M_TRIM_THRESHOLD to kKeptBytes. The point is to keep freed memory for reuse, because page faults on a virtual machine cost more than the work. The trouble is that glibc probably gives each worker thread its own arena. The freed top of that arena stays below the trim threshold, and a trim does not reach it, so every list built on a worker leaves its size resident. I limit the process to one arena with M_ARENA_MAX set to 1. The alternative is per-arena trimming or raising the thresholds, but that fights the allocator. The parallel parts allocate little, so contention on the shared heap should stay low. I guard this with #if defined(M_ARENA_MAX), the way the existing calls are guarded.

Separately, I add ReturnFreed, which calls malloc_trim(0) under the M_TRIM_THRESHOLD guard. It gives back even the pages kept below kKeptBytes, and its result is ignored. Trimming at a point of low expected reuse keeps the fast path without holding memory forever. The header comment and declaration need updating, and the window-close code probably needs to call ReturnFreed; that still needs a look. A test should check that resident memory drops after a worker-built list is freed and ReturnFreed runs.